The append-file open path builds its own open flags, unlike the other data-file writers in the platform layer. In particular, opening an existing file follows a symbolic link at the path. Every data-file open should behave the same way, with its rules kept in one place.

Right now `openExisting` calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_NOFOLLOW`. `createExclusively` adds `O_CREAT | O_EXCL`, and that already refuses anything at the path. Meanwhile `writeNewFile`, `ExclusiveFileLock::acquire` and `appendInOneWrite` each spell out `O_NOFOLLOW | O_CLOEXEC` by hand. The sets have drifted apart. I could add `O_NOFOLLOW` here too, but that keeps copies that can drift again. So I'll put one posix helper next to `unique_fd.h` that takes the path, the caller's access and creation flags, and an optional mode, and supplies the common flags itself. All five call sites switch to it. The `writeNewFile` comment that mentions `O_NOFOLLOW` gets trimmed to match.

One edge case needs checking. The retry loop here, bounded by `kOpenAttempts`, moves between opening the existing file and creating it. A refused link now makes `openExisting` fail with an errno that is not "missing". I need to confirm the loop only falls through to create on ENOENT and otherwise gives up.

Tests should pin down four things. A symbolic link at the path makes the append fail and leaves the target untouched. Plain files still append. Concurrent first creation still settles on one file. Descriptors still carry close-on-exec.